The basic rack database and the standard rack window accept rack values the design cannot use. Today any coefficient from -100 to 100 passes, so a negative fillet radius, a dedendum above what the main window takes, a negative protuberance, or an addendum and dedendum that leave no tooth height can be typed, stored in data.dat and read back. Taking such a rack into a design then gives one the main window refuses or that does not save. Each rack value should be held to the range of the design value it sets. The tooth must have height. Messages should say which value is wrong and why.

Right now `rack_value_usable` checks that a value is finite, prints it with "%f", reads it back, and tests both the value and the read-back copy. Row 3, the pressure angle, goes through `file_pressure_angle_ok`; every other row only has to satisfy `fabs(value) <= kMaxRackValue`. `rack_value_range` says the same thing in text: "-100 to 100", with "mm" for the protuberance. The reader, `append_rack` and the standard rack window all call these two. So they all agree, but on a range far looser than what the design accepts.

The real bounds already exist. A rack sets each gear's tooth proportions in Standard Rack mode. So the pressure angle should be judged like the normal pressure angle, the fillet coefficient like the root fillet (0 to `kFilletPerModule`), and the dedendum like the main window's rack dedendum (at most `kLargestRackDedendum`). The protuberance is never negative. I will put a small check per row in the shared limits header, next to `kMaxRackValue`, so windows and files use the same bounds. `rack_value_usable` will dispatch on the row and keep the write-and-read-back step, so that a value which rounds out of range when stored is still refused. `rack_value_range` will build its text from the same constants through `shown_number`, so message and check cannot drift apart.

Addendum and dedendum also need a joint check. If together they are not above zero, the root sits at or above the tip. Neither value is wrong on its own, so this cannot be a per-value range. I will add `rack_height_ok(addendum, dedendum)`. In the reader it belongs on row 1: the addendum pair from row 0 is already in hand, and a failure marks that line as damaged, as a bad number does. Whether the tip clears the form circle depends on the design, so it stays a separate check when the rack is taken in. The fuzzer will only refresh and save a design when the rack fits it.

For messages I want one place that says what is wrong with a rack. `rack_value_problem(rack, row, gear)` will name an out-of-range value with its range. For the addendum and dedendum rows it will also report a missing tooth height, giving both numbers. `rack_problem` will scan every value's range first, then the height of each gear, so the first thing reported is a single bad number. `append_rack` can then drop its own loop and prefix the problem text. Rows outside 0..4 or gears outside 0..1 return an empty string. The value the rack does not hold per gear, the pressure angle, is read from the shared field.

The window has to change too. `value_exit` currently judges one number alone and shows "Must be"/"Can be" plus the range. The height check needs the other coefficient, so the exit handler has to know its gear. It will build a trial copy of `d_.basic_rack` with the entry applied and ask `rack_value_problem`. For the pressure angle row it uses gear 0. Typing a dedendum that erases the tooth is then refused with a readable reason. The existing test types -1.5 for the wheel dedendum, which probably no longer passes the height check, so it should type 1.5 and look for that in data.dat instead.

Tests should pin down several cases. Records with a negative fillet, a dedendum above 3, a negative protuberance, or addendum plus dedendum at most zero must be read as damaged at the right line. A boundary value such as exactly 3 must still be accepted. `append_rack` must refuse with the new wording. The window must keep focus and warn on a height-breaking entry. The fuzzer should assert that the last rack it reads passes `rack_problem`.